When each Calc replace call is slow by itself, for example on a busy machine, the batch sizing in the search/replace engine collapses to one row per batch and pays the fixed call cost for every row. A long replace then crawls. The aim is to keep batches large enough that runs stay fast and the UI stays responsive even when calls are slow, and to cover this in the test.

Today sizeNextBatch halves the next batch whenever a batch takes more than 40 ms. It doubles when the learnt per-row cost says twice the rows would stay within 30 ms, or as a probe once the same size has been kept for four batches and the last stayed within 30 ms. A replace call that costs 60 ms whatever its size therefore keeps every batch over budget, and the size shrinks to one row with no way back. My plan is to split a batch's time into the call part and the rows part, using m_perRowMs. The rows get whatever budget the call leaves, but never less than half of it, because once the call alone fills the budget, smaller batches only add more calls. Growing, shrinking and the periodic probe are then judged against that share, and the result is clamped to between 1 and 8192.

In longRunStaysResponsive I add a data row at 60 ms per call. The gap limit of 50 ms cannot hold when one call alone is longer than that. So the yield-gap check allows the larger of 50 and the call cost plus 20. The progress gap stays at 100 ms.